When a device answers the identification request with something that is not a device type number, the connection error is always reported in English, even when the program runs in another language. The message should follow the program's chosen language, and the English wording should remain only when no translation is available.

Right now the TIdentificationError constructor builds its std::runtime_error text from a hard-coded English QStringLiteral, with the device's answer inserted through arg. Every other user-facing text probably goes through the language support in app/LangSupp.h, so this message is the odd one out. I want to look up text 2211 with LanguageText and fill in the device's answer with FormatText. LanguageText seems to return the placeholder "str" followed by the number when no module holds the text, so I compare against that placeholder and keep the current English sentence as the fallback. That way a missing or out-of-date language module still gives a readable message and not "str2211".

The lookup goes in a small helper in an anonymous namespace, because the base-class initializer needs one expression. The language modules need entry 2211 added, with a single placeholder for the answer. A test should check the English fallback text exactly, and check that a provided translation gets the device's answer substituted into it.